The setup selector, the library selectors and the FX chain selector all expose their parts (LCD, info strip, zone rows, grid, keypad and bank or category buttons, layout rectangles, selector type and kind) as public data members. Any caller can reassign or reset them, and nothing separates what a selector owns from what outsiders may touch. The parts should become read-only from outside, while tests can still inspect and operate them. Selector behaviour, layout and MIDI output must stay exactly as they are, and the tests that inspect these parts must keep passing.

Today `StpSelClass` keeps its child components as plain public members. The constructor wires `zones`, `lcd`, `info`, `keypadButtons` and `bankButtons` directly, and the tests reach straight in, with `s.lcd->number`, `*...->zones`, `s.bankButtons[1]->on` and `s.grid->items()`. The library selector and the FX chain selector do the same with `grid`, `allButton`, `categoryButtons`, `commandButtons`, `area`, `lcdFrame`, `knob`, `okButton`, the step buttons and `selectorType`. Because each of these is a public member, it can be reassigned or reset from anywhere. The `info` unique_ptr is the clearest case: it is created in the constructor, yet any caller could replace or release it.

I want the members to become private with a trailing underscore (`engine_`, `lcd_`, `zones_`, `info_`, `keypadButtons_`, `bankButtons_`, and likewise in the other selectors), with a small accessor of the same name for each. I keep the old name as the accessor name so that call sites only gain a pair of parentheses. Keeping the members public and relying on convention would leave the problem in place. Adding a `friend` for the test fixtures would tie production classes to test names. Accessors cost nothing and spell out exactly what outsiders may see.

The accessors need to keep the shapes the tests rely on. The component parts are dereferenced (`*s.grid()`, `*selector(m).info()`) and used through `->`, so they should hand back a pointer to a mutable component. The tests click it, wheel `zones()->programs[0]`, call `dispatchPendingMessages()`, and read `viewState` and `infoText`. For `info_`, a unique_ptr, the accessor probably returns the raw pointer. The button lists have to stay indexable and iterable, and they must work with `SelectorRig::find` and `getFirst()`, so returning a const reference to the owned array seems right. The buttons inside can then still be tapped, while the array itself cannot be resized from outside. `area()`, `lcdFrame()`, `selectorType()` and `kind()` can return values or const references.

Other things have to move at the same time. Every file that touches these members has to switch to the accessors: the setup selector tests, the library selector tests and the FX chain tests, plus whatever production code (the main component, probably) still reads these parts directly. That still needs a look across the project. While I'm in the setup selector source, the `kListFromBank` constant next to `kFactoryParam` and `kUserParam` looks unused, so I'll drop it and reword its comment to say which banks the FACTORY and USER buttons list. The FX chain test builds its records with the literals 350 and 349 after the marker. It should use `ObjFXChainClass::kFirstBoxAfterMarker` and `kBoxCountAfterMarker` instead, so the test and the parser can't drift apart. Those constants need to exist publicly on that class with those values.

The risky part is behaviour, and this change should have none. Each accessor must return the very object that was there before, not a copy, so that bounds checks such as `grid()->getBounds()` against `R(16, 16, 320, 580)` and the height-driven layout cases still hold. The keypad test's nested ternary gets reflowed only because the call grew longer; its logic is unchanged.

For tests, the existing suites are the pin. The layout bounds, the keypad's four-digit limit with the `{"12345", 1234}` case, the bank buttons lighting alone, the zone counts, the info editor round trip and the multi-tab host values should all pass untouched apart from the parentheses. If a test compiles but observes a different component, an accessor is returning a copy, and the bounds and click tests would catch that.